The export command and the summarize code each carry their own loop for writing a whole buffer to a file descriptor. Both retry on EINTR and both close the descriptor. The export command also prints the target path through an ad hoc lossy UTF-8 conversion. These copies can drift apart in error handling and in how paths are displayed. I want one shared implementation of "write all these bytes" and one consistent way of showing paths in user messages, so both commands behave the same.

Today export_ has a local write_file. It opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, then loops on ::write, retrying on EINTR. On a write error it closes the fd and returns the strerror text with a "writing <path>" context. The summarize side has a private static write_all that does the same loop but returns a Status. I'm moving both onto shared helpers in util/fd.hpp. export_ calls util::write_file directly. The summarize temp-file writer calls util::write_all, which hands back an errno value instead of a Status. That lets its caller keep its own fail() path and still give the close() error priority only when the write succeeded: if close fails and err is 0, report the close errno; otherwise report err. The confirmation message now goes through util::shown(target) instead of utf8::lossy(target.string()), so path display is defined in one place.

I keep the summarize open flags as they are (O_EXCL|O_NOFOLLOW, 0600) and reuse only the write loop, because its open semantics differ from export's truncate-and-create. Tests should pin down three things. The exported file's contents end with the trailing newline. A failure to open the target still produces an error naming the path. The displayed path in the message matches what util::shown yields, including for non-UTF-8 names.